When `report -u` is killed after the measure tables have taken their new names but before the pages have, the pages' kept state still describes the old tables. The next update run accepts it anyway, because it matches only on the options. It then trusts page offsets that belong to other measures and rewrites too little. This leaves stale or wrong pages in the report. An update should reuse kept pages only when they were drawn from exactly the measures' kept state it goes on from. Otherwise it should rebuild the pages.

Today read_kept_pages accepts what the last -u run kept of the report's pages if the bytes unpack, the state reads to the end, and the stored options equal the current ones. Nothing ties those pages to a particular state of the measure tables. write_report then pairs the kept pages with `update->changed`, a map of ChangedRows by signal id. It reuses the kept starts of every signal that went on and whose folder and table count still match. If a previous run published new tables but died before writing `.quillon-pages`, the file describes older tables, and the "changed rows" the measures report are relative to a different base. The pages built from them come out wrong.

The measures side now gives each kept state a random, nonzero generation and reports it through ChangedMeasures as `was` (the state it went on from, 0 if none was used) and `now` (the state it left). Checking the options alone cannot catch this case, since the options don't change, so I have the pages record which generation they were drawn from. KeptPages gains a `measures` field stored in its state. When reading, I require a nonzero `was` equal to the stored value, otherwise I return empty. With 0 meaning "no kept measures", kept pages are never reused after measures were rebuilt. When writing, I set `now.measures` to `changed.now`. ReportUpdate's `changed` is now the ChangedMeasures struct, so the lookups go through `changed.signals`. In the no-change path the measures report `was == now == kept_.generation`, so the pages stay valid across runs that change nothing. Older page files no longer read the same way, so they fall back to a full rewrite, which is acceptable.

The test should save `.quillon-pages` after the first run, restore it later after more data has been delivered, and check that the pages are rewritten correctly rather than trusted.